The count-ahead thread and the directory walk each work out on their own which folders under the start folder the run must stay out of: its own output folder and the program's state folder. Each one resolves the start and state folders again when it does so. I want that list worked out once, when the run is checked before it starts, and then used by both. That way the count and the walk cannot disagree about what to skip.

Today `countFilesAhead` takes the `RunOptions` and calls `foldersLeftOut(options)` itself. The walk's `walkOptionsFor` calls it too. Inside, `foldersLeftOut` calls `resolvedFolder` on the start folder and on `stateFolder()`, so the filesystem is asked twice per run, from two threads and at slightly different moments. Meanwhile `checkRun` already resolves the start and state folders while it validates the run. The natural place for the list is `CheckedRun`. I'll have `checkRun` fill a `foldersLeftOut` member, passing its own resolved start and state paths into `foldersLeftOut`, which loses its `StateFolder` dependency. `countFilesAhead` and `CountAhead` then take a `const CheckedRun&` instead of options and read `run.options.selection` and `run.foldersLeftOut`. `walkTree` takes the `CheckedRun` too, gets the regex from `checked.expression`, and hands the list to `walkOptionsFor`.

`CountAhead` now keeps a reference to the `CheckedRun` on its thread. In `runMorphJob` the `checked` object is a caller-owned const reference, so it probably outlives the `counting` optional, but that is worth a look. Tests must build a `CheckedRun`, likely through a helper such as `checkedRunFor(options, fs)`. That helper needs to be rebuilt after each change to the options, because the list is fixed at check time. The tests should still pin the counts: 3 files recursive, 1 without recursion, 2 with mask "*.*", -1 when stopped. The board should also get the count of 3 from the background thread.